Today, if a symbolic link, a file or a different folder is placed at the seat folder's name after this run has taken its lock, the program carries on reading and writing series, records and notes through it as if it were the locked folder. The seat's data could then end up somewhere it does not belong, or be read from there.

A seat folder replaced like this should count as away, the same as a seat folder that is gone. Nothing should be written, loaded, removed or recorded through it, and the reason should be logged.

Right now HoldSeatFolder also reports false when the seat folder is gone, when the data folder sits on another device than it did at lock time, or when the lock file cannot be reached. Nothing remembers which folder was actually locked. If someone lays a link at the seat folder's name, whether it leads to a folder outside or elsewhere, path-based access follows it without complaint. I want to record the folder's device and inode when the lock is taken. I will get them by opening it below its data folder with O_NOFOLLOW and O_DIRECTORY and calling fstat on that descriptor, so a link at the seat's own name is never followed. A link somewhere in the data folder's own path is still followed, because that is the user's choice. Comparing paths or using QFileInfo would follow links or miss a swap, which is why I am not doing it that way.

In the header I will declare two functions. SeatFolderReplaced checks the locked folder against what was recorded, and it is false while no lock is held or the folder cannot be looked at. SeatFolderIsLaidOver is a one-off check on any seat folder, and a folder that cannot be looked at counts as false. Save has to skip finishing steps and removing files when the folder was replaced. FinishRecordsIn must drop seat folders that are laid over, though never the program folder or the data folder. BeginDataFolderChange and LoadPendingProtocols need the same guard. Tests should lay a link at a seat folder's name and check that nothing outside it is read or written.